The Heron and Heron-driver libraries can only have their key bindings written as a whole list, and the sweep over their profile-write entry point exercises only that path. Writing a single key of profile 0 or 1, leaving the other keys untouched, should be possible and covered too.

The sweep table builds a set of SweepCase entries per family-H model through a macro. For Device_Set_Pro_File_Data it currently has only the "_SetKey" case, which calls WriteKeys with WithOneKey<C>() and a count of 1. The binding is gaining a WriteKey(config, profile, key) path, which writes one zero-based key of profile 0 or 1 through the same entry point. The sweep should reach that path too, for both HeronConfig and HeronDriverConfig. I add a sibling "_SetOneKey" case on the same entry point that calls WriteKey on WithOneKey<C>() for profile 1, key 0. Key 0 is the first key, so it always lies inside the one-key list. The existing case stays as it is.

Correctness is pinned down elsewhere, in a device test. It checks that changing one key of profile 1 leaves profile 0 and the other keys alone. It also checks that key 4 is refused when four keys were read, and that a third profile is refused. This sweep case only has to run the call for each model.